The account menu's find box accepts search text of any length, but an account name has at most 255 characters, so a longer text can never match. Such a search should be refused rather than run and reported as an empty result. The page should say how many characters the text has, state the 255 limit and suggest searching for a shorter part of the name. The text should stay in the search box, and no accounts should be listed. Text of exactly 255 characters must still be searched as before.

Today the find parameter is percent-decoded and compared against every account name. The comparison ignores case for the letters A to Z only. The result line reads like "0 of 5 accounts have &quot;zzz&quot; in their name." Nothing bounds the length of the text, so a 5000-byte text is run against every name and can only produce a zero count. I am also reworking the matcher so that a partial match that fails part way still finds a text that starts again inside it. A text too long for any name should not reach that search at all.

The limit is counted in decoded bytes, not query bytes and not escaped output. So "%3C" counts as one character even though the box shows "&lt;", and the windows-1252 byte 0xE9 counts as one. At 255 characters the text must still be searched: an upper-case 255-character query must find the stored name regardless of case. Also, 255 'b's must still report "0 of 2 accounts have". At 256 the text is refused, and the message gives the actual length (256, 257 or 5000) and the limit. I prefer refusing up front to returning an empty list, because the user learns why nothing was found and what to do about it.

In the menu handler, the check probably goes before any search or paging. A page=2 parameter alongside an over-long text should produce the same refusal page, not a later page. The text in the box must stay HTML-escaped, so quotes and angle brackets appear as &quot; and &gt;. The test should pin the whole page through MenuTop and kMenuEnd, so that the absence of any listing is covered as well.